The file has a general-purpose view lookup whose only job now is to serve the writable-view path, and that path calls it just for the back buffer. It should be folded in, with unchanged behaviour, so readers see a single place that hands out views that may be written through.

Today viewOf handles two cases. For kKitBackBuffer it fills the view with kitViewOfBackBuffer and returns true. For anything else it looks the graph up with kitGraphOf and asks kitViewOfGraph. writableView only delegates to it for the back buffer, then repeats the graph lookup itself so it can call kitStoreChanged on g->pixels. The graph half of viewOf therefore looks dead, and the indirection hides the fact that the back buffer is never marked changed. I still need to confirm that nothing else in the file calls viewOf before I drop it. If something does, that caller should probably go through writableView anyway.

I plan to move the back-buffer branch into writableView and delete viewOf. A read-only variant built from the same parts is the obvious alternative, but nothing appears to need one. The behaviour must stay identical. The back buffer returns true without kitStoreChanged. An unknown graph, or one that kitViewOfGraph refuses, returns false. A valid graph returns true after kitStoreChanged has run. A test should check each of these three cases.